The place name check does not count a name's length the way the program shows the name. A name with stray or broken UTF-8 bytes can be let through far past the 255-character limit, or refused or passed on a wrong count. The line and paragraph separators also get through, and they break a label's line. The check should count characters as the name box and decoder show them, and refuse those separators as control characters.

FindPlaceNameFault now walks raw bytes. It adds one UTF-16 unit for every byte that is not a continuation byte, or two when the lead byte is 0xF0 or above. It spots controls by byte: C0, DEL, and C2 followed by 0x80–0x9F. So a run of stray 0x80 bytes counts as nothing at all, even though Qt's decoder shows one U+FFFD for each byte that starts no well-formed character. A cut "E2 82" counts as one unit but shows as two. An overlong "C0 80" counts as one but shows as two. An encoded surrogate "ED A0 80" counts as one but shows as three. A lone 0xF8 counts as two but shows as one. U+2028 and U+2029 are not caught at all.

I want to step through the name one well-formed character at a time. IsValidUtf8 already holds the exact rules: lead ranges and first-continuation bounds that rule out overlong forms, surrogates and anything above U+10FFFF. I'll split that into a Utf8CharacterLength helper that returns 0 for an ill-formed start, and have IsValidUtf8 use it. An ill-formed byte then adds one unit and moves on by one byte. A good character is decoded to its code point, checked against the C0/C1 controls, DEL and the two separators, checks for the quote, and counts two units above U+FFFF. I'd rather not call Qt from this check, since it probably lives in code that avoids Qt.

The tests should pin down the separators (U+2027 still passes) and exact 255/256 boundaries for each kind of bad byte. They should also include the 32767-byte case. A test that builds names from pieces and compares against QString::fromUtf8 confirms the check agrees with the decoder. A script test confirms such values stop the script at their line.